Opening the ink management (ink encryption) dialog leaves nothing in the activity log, so there is no record of when users entered this screen. Each opening should write a marker entry to a persistent, date-retained activity log stored beside the application, kept across openings.

Today InkManagement::startActivityLog exists but has an empty body, so the dialog writes nothing at all. The wanted behaviour is an activity log under the application directory, in Log/Activity, with the name "Activity" and a retention value of 365 (probably days). Each opening should write a blank line and then a visible separator announcing entry into the ink encryption screen. Since the logger belongs to the process, I fetch the shared instance through DynamicLibLogger::instance rather than building a new logger per dialog. The first opening creates it, later openings reuse it, and the handle is kept in m_logger.

Two other things need changes too. The header needs an m_logger member, and DynamicLibLogger has to offer instance() and log() with an Info level. That logger may already exist; that still needs a look. I also need to confirm that startActivityLog is actually called when the dialog starts. A test should open the dialog twice and check three things: the same logger instance comes back both times, the log folder is created under applicationDirPath, and each opening appends the blank line and the separator line.